`zev-cli export FILE OUT.csv` writes three CSV tables: channels, transponders and satellites. Nothing stops one of those output paths from naming the database file being exported, or the `default.dat` settings file that the command also reads. When that happens the export silently replaces a file it depends on.

Export should refuse such a collision up front. It should report it as a file error before anything is loaded or written, the same way other commands treat a clash between outputs and inputs.

Separately, each database command (`check`, `diff`, `export`) should state which options it accepts. That lets an option given to the wrong command be rejected consistently across the CLI.

Today `Export` loads the database first, then builds the CSV tables, and only then derives the three output paths from `options.args[1]` with `CsvExportPaths`. It hands them to `WriteFilesAtomically`. No step compares those paths with `options.args[0]` or with the settings file, which the comment says is `default.dat`, read for the flash layout of the JSON form. So an output name that matches an input goes through unchecked.

I'll move the `CsvExportPaths` call to the top of `Export` and pass the inputs (the database file and `kSettingsFileName`) plus the three table paths to the shared `CheckOutputs` helper. A failure goes through the existing `FileError`, so the message format and exit status match the other file errors here. Checking before `Load` means a bad command line never touches the database and fails fast. I'm deliberately not putting a check inside the write step: by then the input has already been read, and the write path is shared with the desktop CSV export. I still need to confirm how `CheckOutputs` compares paths, for example whether it resolves different spellings of the same file.

The other part of the need is per-command option validation. Each `CommandUsage` entry gains a fourth field listing the options it allows: `--json --flash --user` for `check` and `diff`, and `--flash --user` for `export`, which has no `--json`. `IsDatabaseCommand` becomes `DatabaseCommandTable`, returning the table as a span so the dispatcher can do both lookup and option checks from it. Every caller of `IsDatabaseCommand` has to switch over.

Tests should pin down three things:
- an export whose derived CSV path equals the input file, or `default.dat`, fails with a file error and leaves that file unchanged;
- a normal export still writes all three tables;
- `--json` passed to `export` is rejected as a misplaced option.